Files archived on Unix lose their permission bits on extraction, because the archived attributes are swapped for generic file or folder values. That mode should survive, even across a volume change. Separately, I need a way to recognise an archive without reading past its main block or prompting for a password.

Today ProbeArchive reads the marker and the main block, then calls PreScanServiceBlocks before returning. A caller that only wants to know whether a file is an archive therefore reads further blocks. With encrypted headers, that can mean a password prompt. I'll move the marker and main-block work into ProbeMainBlock and have ProbeArchive call it, then pre-scan. That keeps ProbeArchive's behaviour the same, and the new entry point is declared in the header, which documents where the reader is left.

MapHostAttributes overwrites attributes with 0x10 or 0x20 for any host at or above kHostFirstForeign. For a Unix entry, whatever mode was stored in attributes is lost. I'll copy attributes into fileHeader.unixMode first, when the host is kHostUnix. The function runs again for the same record after a volume change, and by then attributes has already been replaced. So the copy happens only while unixMode is still zero. I still need to check that unixMode is cleared for each new header. Tests should check that a Unix entry split across volumes keeps its original mode, and that ProbeMainBlock leaves the reader at the first block after the main block.